Pressing Listen in the preview freezes the window while the whole song is rendered to sound before anything plays. During that wait a second press cannot stop it. The tests only cover the case with no sound output, and they decide that by checking an environment variable rather than asking the machine. Listening should start without locking up the interface and show a moving playhead. A second press should stop it at any point. The tests should exercise playback whenever a real output exists.

Right now App::_listen checks listener_->available(), calls player::render on the GUI thread, and only then hands the PCM to listener_->play. The window is blocked for the whole render. The toggle checks playing(), which is still false during that time, so nothing can cancel it. I'm moving the render into Listener as play_song. It runs the render on a worker thread and queues the result back to the listener's thread. A generation counter drops results that stop() has already superseded. Listener then reports busy() while it is rendering or playing, and App toggles on busy(). Other edge cases need handling too. The playhead timer should only move the roll while sound is actually playing. A late failure to start the sink surfaces through a failed signal that sets the report line. The destructor has to join the worker thread.

In the preview test I want one case that pins the user-visible behaviour. The first press checks the button, and the roll's playhead moves past 0.2 within a generous timeout, because rendering now takes real time. A second press unchecks the button and resets the playhead below zero. It should skip when Listener().available() says there is no output. The existing no-sound test should use that same probe instead of PULSE_SERVER, so the two tests are exact complements and one never silently runs on the wrong machine.